The decoder helper's request sending builds its descriptor-passing message by hand, with the control buffer, the SCM_RIGHTS header and the MSG_NOSIGNAL call all inline in DecoderProcess::Send. That logic should live in one reusable place so other code passing a descriptor over the socket behaves the same, without changing what Send does.

Today Send wraps the request in an iovec, then fills a cmsghdr-aligned control buffer sized CMSG_SPACE(sizeof(int)). It sets SOL_SOCKET and SCM_RIGHTS, copies the descriptor into CMSG_DATA, and calls sendmsg with MSG_NOSIGNAL, so a dead helper cannot raise SIGPIPE in Pirela. It returns true only when the full request size is sent. None of that is specific to DecoderRequest. The other end, or any later sender of a descriptor, would probably copy it, and the MSG_NOSIGNAL detail is easy to drop in a copy.

I'm moving it into a helper, SendWithDescriptor, declared in sandbox/DescriptorMessage.h. It takes a socket, an iovec array, its count and the descriptor, and returns the sendmsg result. Send keeps its own check against sizeof request. The helper must keep MSG_NOSIGNAL and the SIGPIPE reason next to the call, and DescriptorMessage needs adding to the build. A test should send a request plus an open file over a socketpair and read both back. It should also check that sending to a closed peer fails instead of killing the process.